Two calls to AfxFormatTextV with the same format should be recognisable as giving the same text by comparing what AfxPackFormatArguments packs. For %f and %F, though, values that print identically, such as 0.1 + 0.2 and 0.3 at the default precision, still produce different packs, because the floating arguments are compared by their exact value. Callers that rely on the pack to skip re-formatting therefore miss cases where the output could not differ. For %f and %F, values that the text cannot tell apart should pack alike, while values that do print differently must never pack alike.

Today AfxPackFormatArguments skips a conversion's flags and any literal precision digits without recording them. Only a '*' width or precision is read and packed. 'f' and 'F' fall through to the case for 'e', 'E' and 'g', which probably packs the double as it stands. On the formatting side, PutFloat uses FixedDigits whenever the precision is at most kLargestExactPrecision and the magnitude times 10^precision stays below 10^18. FixedDigits takes the exact binary value times 10^precision and rounds it to the nearest integer with ties to even. So for those values the text depends only on the sign bit and that rounded integer, and packing anything finer than that is why identical text gives different packs.

I will pull the rounding out of FixedDigits into RoundedFixed, which returns the unsigned rounded integer, and pull the range test into FitsFixedDigits. PutFloat and the packer then share one definition of "what the text shows". Equal packs then mean equal text by construction, with no second rounding rule that could drift from the first. A %f value that passes the test packs as a tag byte, 'r' or 'R' for the sign, followed by the rounded integer. Anything else packs as 'b' followed by the raw double. The tags keep a bits pack from ever colliding with a rounded pack.

Packing now rounds %f arguments as well, so the exact 128-bit path is worth a fast path in front of it. The product with the power of ten, which is exact as a double, is within a relative 2^-53 of the true product. Below 2^52 the whole part and the fraction split exactly. If the fraction is clearly away from one half, using a margin of dScaled times 2^-50, the result is already decided. Only near-halves and larger magnitudes go on to the exact path, which keeps ties-to-even correct. The sign test becomes std::signbit, which is the same as checking bit 63.

The packer now has to know the precision and the '#' flag. I will record whether '#' appears among the flags and read a literal precision with ReadNumber. If that read fails, the precision becomes INT_MAX and the digits are skipped, so FitsFixedDigits rejects it and the value goes by bits. A missing precision, or a negative '*' precision, means 6, which matches how the formatter treats them. Values with '#' keep the bits pack, as a cautious choice. NaN and infinity also go by bits. Negative zero, and small negatives that round to zero, pack as 'R' with 0, which matches the "-0.000000" that the sign bit prints. The header comment needs to describe the new packing. I should also check that the callers comparing packs don't assume the pack length depends on the format alone.

Tests should pin several things. Values that differ only past the last shown digit must pack equal, and values that differ in a shown digit must pack differently. 0.0 and -0.0 must pack differently. Exact ties must round to even: 0.5, 1.5 and 2.5 at precision 0, and 0.125 at precision 2. Decimal-looking near-halves like 1.005 must follow their binary value. A randomized check should confirm the fast path always agrees with the exact path. Values beyond the 10^18 bound, precisions above kLargestExactPrecision, an overflowing literal precision, '#', and non-finite values must all pack by bits. Formatted output from PutFloat must stay unchanged.